A session can be initialized with a data folder, but database operations given a relative path such as "t.nsf" or "sub/../copy.nsf" do not resolve it against that folder. Relative source and destination paths should be taken from the session's data folder, normalized to a clean absolute path, so a copy lands in the data folder and reports that path. Initializing with an unsupported interface version should still be refused.

Today Initialize accepts a fifth argument, the data folder, alongside the interface version and the thread-registration flag. Relative names passed to CreateDatabaseCopyOrReplica probably get used as given, so they resolve against the process working directory instead of that folder. I want the session to keep the folder and resolve every relative database path against it. Absolute paths should pass through untouched. The result should be cleaned so that "sub/../copy.nsf" becomes plain "copy.nsf" inside the folder, even though "sub" does not exist, and GetFilePath on the new database should report that clean path. The folder arrives as encoded bytes, so it needs decoding the same way QFile::encodeName encoded it. Source and destination both need resolving, and other path-taking session calls probably need it too; I still have to check which ones.

The test builds a template in a temporary dir and initializes with that dir as the data folder. It makes a design-only copy using a relative source and a dotted relative destination, then expects the exact cleaned path and the file on disk. After Term, a re-Initialize with kNsfInterfaceVersion + 1 must still return kNsfInvalidArgument.